Word matching (UUIDs, base64 and hex runs, millisecond and second timestamps) has a fast path that reads byte classes a word at a time, but only when the whole text is ASCII. One accented letter, no-break space or stray invalid byte anywhere in a large log sends the entire log down the slow character-by-character walk. Mostly ASCII text should keep the fast path on every line that is pure ASCII and fall back to the slower walk only where it is needed. The matches found must stay exactly the same as those found by walking the whole text character by character.

Today `WordWalk::run` checks `text_.isASCII()`. If it is true, it uses `runOverASCII`, which finds word starts and long-enough runs from byte masks, sixty-four bytes at a time. Otherwise it steps through every position, calling `afterScalar` on non-ASCII bytes and doing the per-byte work elsewhere. So the choice is all-or-nothing for the whole text. Real logs are almost entirely ASCII with a few non-ASCII characters scattered through them, so the fast path is lost on exactly the inputs that matter.

The fix relies on the fact that no match, word or character runs across a line feed. That makes each line an independent piece. I walk forward using `Text::asciiPrefixLength`, which needs to become public in `Text` for this. From the first non-ASCII byte I step back to the line start with `rfind('\n')`. Everything before that point is whole ASCII lines, and it goes through `runOverASCII` on a sub-`ScanText`, with the found spans shifted back by the start offset. The line holding the non-ASCII byte, up to and including its line feed or the end of the text, is walked character by character in place. The `rfind` never misses when `pos` is past 0, because the byte before `pos` is then always a line feed, so the `npos + 1` wrap to 0 can only happen on the first line. Cutting just after the line feed also keeps CR LF pairs whole. A word boundary at the start of a sub-text agrees with the whole text, since the byte before it is a line feed. I considered splitting at every non-ASCII scalar instead, but combining marks, digits in other scripts and no-break spaces can join or end words, so the line is the smallest piece that is clearly safe.

Building a sub-`ScanText` per stretch of lines has to be cheap. At the moment the sub-range constructor copies a slice of the `vector<bool>` of inside positions. That should become a shared packed bit vector plus an offset, which is a change to `ScanText` itself. The character loop moves into a private `walkCharacters(from, to)`.

Getting this wrong would show up only as slightly different matches, so a test should compare the new `wordMatches` against a whole-text character walk. I am exposing that walk as `wordMatchesByCharacter` and running both over random ASCII text that sometimes has a known UUID, hex run and timestamp appended. Half the texts should also have up to three non-ASCII pieces inserted at random positions, drawn from: a letter, an Arabic-Indic digit, a combining mark, a no-break space and an invalid byte. These cover cases where the inserted character joins, extends or ends a word or digit run.